When a page is saved to read later, its images are fetched with blocking requests on a worker thread, which then hands the reload of the copy back to the main thread. Nothing follows those fetches once they start. A copy whose images are dropped has no way to stop the rest, and tests cannot tell whether the screen stays responsive while an image is slow. The image fetching should run without holding anything up, one image at a time. It should stop and write nothing once dropped. The screen should report how many copies are still in progress, images included, and show the copy again when the images are in.

Right now `downloadImages` sits on the view controller. It splits the comma-separated list and keeps at most `kMaxImages` sources whose names end in a png or jpeg suffix. For each one it escapes the address and calls `fetch`, which builds a request capped at `kMaxDownloadBytes` and calls `net::URLConnection::sendSynchronousRequest`. It then decodes and writes the image. The existing test comment describes this as the worker thread fetching and handing the reload to the main thread. A slow server therefore ties up a thread inside a blocking call. The fetch can only be abandoned by letting it run out, and no object represents the fetch, so there is nothing to count or drop. The PDF path already works differently: it counts pending downloads through `reading.readLaterDownloads`, and the image path has no counterpart to that.

The read-later code is moving into a `ReadingList` behind a `ReadingListHost`. I want the image fetching to be an object of its own, `ReadLaterImages::start(list, identifier, completion)`, built on asynchronous requests driven by the main run loop. It should ask for one image, and only ask for the next when that one settles. Then dropping the object leaves at most the single request already in flight, and its result goes nowhere. Its `isRunning` answers whether more is coming. The completion runs only when the whole list is done, and that is when the copy is shown again. I am not keeping a worker thread and adding a cancel flag. That would still block inside the synchronous call, and it would still need a hop back to the main thread for every result. The address checks, the suffix filter, the image cap and the size cap all need to go along unchanged. The file comment should point at where the bounds now live.

`ReadingList` needs a single count of copies under way, `copiesUnderWay()`, that covers both pending PDF downloads and running image sets. The existing PDF test then reads the same number in place of poking at `readLaterDownloads`. There it asserts 1 while the PDF loads, waits for 0, and otherwise advances time by 61 to reach the time-out.

Several edge cases need care. The list can end with a trailing comma, which leaves an empty component; that must be skipped and must not count as a request. Dropping the object while a response is stalled must not write a file or call the completion after the stall is released. The first display of the copy happens before any image arrives, and the second display happens only after the completion. The copy's folder may be removed while images are still coming. I should check that image writes land only inside the item folder the identifier names, and that nothing fails badly if that folder is gone.

For the tests, the first one routes a real PNG through a loopback server, with the answer stalled after 8 bytes. It saves pane 3 and waits for exactly one request. Then it posts a block to the main run loop and confirms the block runs, which shows the screen is still working. During the stall it checks one copy under way, no image file, and one start of the copy's file URL. After releasing the stall it waits for zero copies under way, expects the image file to exist, and expects a second start. The second test builds the image set directly with two stalled addresses and a fresh UUID. After the first request it resets the set and releases the stalls, then turns the run loop ten times. It expects the request count to stay at 1 and the completion never to have run.

Language detection gets the same treatment: `langDetect` takes a callback and its slow-server test mirrors this one. The two tests share `testsupport::runUntil`, which is why this file now includes the support header.